`kx2740 history import` exits with status 4 when one of the given files is missing, is a folder or is not a read's CSV. Status 4 means the history itself cannot be written, so a script cannot tell a bad file from a broken history. Such files should give status 6, name the file and the reason, and still take in the other files. The CSV we write is also moving to LF line ends by default, with `--crlf` for RFC 4180 output. Import must therefore accept both the older CRLF archives and the newer LF files and give the same records from either.

Today `import_csv_file` returns false with an `error` both when the file cannot be read or is not a read's CSV and when the history cannot be written. The caller has nothing else to go on, so the command reports every failure as EXIT_OUTPUT_FAILED. That is right for a history that cannot be written but wrong for a bad argument. I would rather not guess the cause from the error text. Instead I'll add a `badInput` flag to `ImportResult` that is set when the file is to blame, and the command will map it to EXIT_NO_INPUT. The file-by-file loop should go on after such a failure, so the good files still go in and report their counts.

The line-end work comes with this. `csv_header` and `csv_line` have always ended in CRLF. They will take a `LineEnd` that defaults to LF, and `--crlf` will be in the option table for read, list and history. Archive files written by older versions keep their CRLF lines, so the importer has to accept either ending. It must also drop a trailing carriage return before it checks the header and splits fields. If it doesn't, the last field, the serial number, would carry a `\r` into the history and break matching and later output. The header comment of `import_csv_file` should say that LF and CRLF are both taken.

The edge cases are a path that does not exist, which should say "cannot read", and a folder. Opening a folder as a stream may not fail on every platform, so it should end up as "is not a read's CSV" rather than as a crash or an empty import. A good file given after a bad one must still be imported. A CRLF file and an LF file of the same read must end up as one set of records, not two.

In the test, I'll extend the existing bad-file case into a loop over three bad paths: a non-CSV file, a missing file and the folder `top` itself. For each one it checks status 6, that the error names the file and gives the reason, and that the good CSV still reports ": 4 records". A new test writes one read with LF and one with `--crlf`, both from the same plugged meter. It reads the CRLF file in binary and asserts "SerialNumber\r\n", so the test cannot pass trivially on a file that is really LF. It then imports each file and expects ": 4 records\n" with nothing skipped.

After both imports, `history records -f csv` should give the header plus exactly four lines, which shows that the second import found the same records again, and no `\r` anywhere. `history --crlf` should put CRLF after the header and end on ",pass\r\n". That pins down that the flag reaches the history output as well as read.